Textures can only be built once from an image on disk or an image decoded beforehand. A program that draws or edits pixels itself, every frame, has no cheap way to get those pixels onto the screen. It should be able to make a texture straight from an image in memory and refresh it in place. Updates that cannot work should be refused with a warning.

Texture2D today has only the path-based Create overloads. One takes a path and one takes a path plus a decoded Image, and the path names the texture in messages. For an image made in memory I add a Create(const Image&) overload that forwards to the existing one with "image in memory" as its name. For updates I add a virtual Update(const Image&) on Texture2D whose default returns false, so backends that do not support it simply refuse. The alternative, recreating the texture every frame, would churn GL names and break the regions that share the sheet's name.

GLTexture2D overrides Update. It refuses in four cases. A sheet region, marked by a new m_Region flag set in the region constructor, is refused because it shares its sheet's pixels. An image of another size or an empty one is refused, warning "Cannot update a texture of WxH with an image of WxH". It also needs the texture's own context to be current; for that, GLTextureNames gains a ContextCurrent helper, which also fails for a texture with id 0. Otherwise it calls glTextureSubImage2D. The test checks the texels read back bottom row first, then each refusal and the size-mismatch warning.